When a template file fails to load, the log says only "Ошибка загрузки шаблона" and the name, and the internal error is a terse English string that gets dropped. An operator can't tell where in the file the fault is or what is wrong. Refusals should name the file, the line and a Russian reason the person can act on.

Today TzTemplate::load and parse report failure through an optional std::string with short English texts such as "template lacks proto or ver". The caller in DriverModel::loadTemplates does not even pass it, so the reason never reaches the log. The XML layer is moving to a structured problem holding a 1-based line (0 when unknown) and a Russian reason. It can map node offsets to lines and format "файл F, строка N". The template loader should take that same XmlProblem* in place of the string, and the header needs the xml_doc include. Inventing a separate error type for templates would only duplicate what the XML layer provides.

In parse, root-level refusals point at the root element's line. A missing attribute is worded differently from one that is present but not an integer, and the bad value is quoted. A read failure carries line 0. loadTemplates must pass the problem and log the file, line and reason. The test should check that every refused document fills problem.reason, including an empty or truncated document, and that a Modbus template without a type still loads.